Our scripted test FTP server can cut a data connection, abort a transfer or hold a download. It cannot act like a server that is stopped partway through a transfer, with the data and control connections both gone at once. We need tests to arrange that for the next download or the next upload, after a chosen number of bytes, ending either cleanly or with a reset. That lets us check how the client recovers when the server really disappears.

Today the download handler either aborts with a 426 reply or writes a prefix of the content (capped by CutDownloadAt) and carries on. The upload's readyRead handler appends what arrives and, once CutUploadAt is reached, truncates and aborts the data socket. In every case the control connection stays up and the server keeps answering, so nothing covers a server that is simply gone. The server is getting a Vanish(reset) method that ends both connections, with FIN or reset. I'll add two fields, VanishAt and VanishWithReset. The next transfer that sees VanishAt set uses it up, so the behaviour happens once. For downloads I write content.left(VanishAt) through std::exchange so the field resets at the same moment, then flush. I call Vanish from a 150 ms single-shot timer whose context object is &Server. The delay lets the written bytes reach the client before the ends close. The context means the timer can't fire into a server that has already been destroyed.

For uploads I check after appending each chunk. A chunk can carry received past VanishAt, which doesn't matter, because nothing should be stored. I set *done so the completion path probably won't insert the partial file or reply 226, then vanish right away. This check runs before the CutUploadAt one so the two don't mix. Tests should cover a download and an upload, each with FIN and with reset. They should show that the client reports the failure, that Files holds nothing new after an interrupted upload, and that a later transfer behaves normally.